When a plain text is taken in with its markup escaped, a word that has double quotes inside it, such as key="value", appears on its reading page with apostrophes (key='value'). That is how the word's record stores it. The page should show the line's own bytes as the reader wrote them. The console program's pages should go on showing the record's word.

Right now the reading page writer always puts record.word inside each target span. The word record stores an apostrophe for every double quote inside a word. For the console program's pages that is what we want. For a plain text taken in with escape_markup set, though, the page should match the source, and today it quietly turns double quotes into apostrophes. The line bytes are already to hand through bytes_between on current_line_. So I'll read the writer's own flag from the_run().front_door.escape_markup in the constructor, next to find_word_. When it is set, the span shows the bytes from the word's column across the record's length. I'm not changing the record itself, because the record form is probably used for lookups and hidden navigation elsewhere.

To be careful, I take the line's bytes only when the slice is as long as the word. Near the end of a line the slice could come back short, and then the record's word is the safer thing to show. last_length_ keeps using the record's length, and that is correct, since the swap is byte for byte. The test should write one line holding key="value" set, and make records for key='value' and set. Run under both settings of escape_markup, it should check that the spans show the apostrophe form when the flag is off and the double quotes when it is on, with the following word still in place.